The launcher's forms and controls still carry generic designer names: TForm1, TFormController, ListViewController, Button1Click, LargeHtmlLabel1, Memo1. These names say nothing about what each one is. Give them names that describe their roles, so the launcher code and its tests read plainly.

Today the game-list form is a class named TFormController that holds a TForm1& back to the launcher. It exposes a GameListView called ListViewController and a change handler ListViewControllerChange(int row). The constructor fills the list from the pack. The handler ignores any row that is negative or not less than the item count, and otherwise records the selection and calls SelectGame. None of these names match their roles. The launcher is TForm1, this form is the game list, and the view is the list of games. So I am renaming them to TLauncherForm, TGameListForm, GameList and GameListChange. The behaviour, the constants and the default bounds stay exactly as they are.

This is a rename only, so every use has to follow. That covers the forward declaration in the launcher header and the implementation file. It covers the ImGui drawing code, including the child-window ID string, which I am also renaming. It covers the tests. While I am in there I am renaming the neighbours the same way: ButtonExitBlackClick becomes ButtonSettingsClick, LargeHtmlLabel1 becomes HintsLabel, Button1Click becomes ButtonCloseClick, and Memo1 becomes MemoDetails. The existing tests only need their names updated. They should still pin down four rows in catalogue order with no initial selection, and that -1 changes nothing.